The Gauss–Lobatto and Gauss–Radau rules can be reached by the driver only as whole slice functions, with their options passed in. The Legendre rule is already moving to evaluator factories that the engine runs itself, and that lets callers reuse one evaluator for several pieces of work. The endpoint rules should offer the same entry point, so that every family is driven the same way. The results must not change, and that includes the NaN output for an order-1 Lobatto rule.

Today each endpoint slice function does its own work. It calls active_kernel().slice with the Rule tag, or it calls a local nan_slice that writes quiet NaNs into positions [start, stop) when Lobatto is asked for order 1. The Legendre side now goes through a factory of the form (n, Parameters, Options, EvaluatorSlot&) that returns an Evaluator. engine::run and whole_rule take that factory. So I declare lobatto_evaluator, radau_left_evaluator and radau_right_evaluator in this internal header, next to the slice declarations, and rewrite the slice functions as plain engine::run calls with empty parameters. The order-1 case moves into the factory. It places a NanEvaluator in the slot, with no parameters and a lane width of 1, and that evaluator puts NaN pairs through put_right for each m. The other factories ask the active kernel for an evaluator for the rule.

This depends on the kernel object having an evaluator(Rule, n, slot) method. That is a requirement on the other side and still needs to be checked. I also need to confirm that the engine's put_right lands the NaNs at the same positions nan_slice used to fill. Tests should cover Lobatto order 1, which must give NaN for every node and weight. They should also check that partial slices and whole rules for Lobatto and for both Radau rules match the output of the old kernel slice exactly, bit for bit.